The test files each keep their own copy of a helper that creates an offscreen 32-bit 640x480 surface in the window's pixel layout, plus a raw pixel reader. The copies drift apart. One shared way to make such surfaces is wanted. The SDL header should also be included the same way across the code.

This header already offers pixelAt for reading a pixel back from a 32-bit surface. The prompt and splash tests still define their own makeScreen, which calls SDL_CreateRGBSurface with masks 0xFF0000, 0x00FF00, 0x0000FF and 0. The splash version takes a width and height that default to 640x480, and the prompt version is fixed at 640x480. Each test also has its own pixel reader that does the same pointer arithmetic as pixelAt.

I'll add newScreen(w = 640, h = 480) here next to pixelAt, with those exact masks. That way the layout stays 0x00RRGGBB and matches the window. I'm keeping the size parameters because makePicture in the splash tests needs square surfaces of other sizes. Those tests then drop their local copies and include this header.

The include also moves from SDL/SDL.h to SDL.h here and in the other files. That probably means the build's include path now points inside the SDL directory, and I should check that the build setup agrees. The existing pixel assertions, such as the grey-out expectations, should still pass unchanged.